When the install script finds a leftover `.incoming` folder from an interrupted update, it may move the kept "Korvi Agent.app" under `previous` back into place. The current cases only look at the leftover folder, `previous` and the bundle folder itself. Nothing covers what lies inside the bundle. A folder or program inside it that another user or the group may write, or a program owned by another user, must stop the bundle from going back, just as it would at the top. These cases need tests so the behaviour is pinned down and cannot quietly regress.

The parameterised `LeftoverCopies` suite builds a leftover under `installRoot` with a `previous` folder holding "Korvi Agent.app". It sets modes on the leftover, on `previous` and on the bundle, and can hand the bundle and everything in it to `anotherUserId` with `giveTreeTo`. Each case then checks that only that program's whole bundle goes back, and that nothing outside the leftover changes. All the existing knobs act on the whole bundle, the bundle's top folder or the folders above it. No case changes something deeper in the bundle and leaves the rest as it is. So if the script only looks at the top of the bundle, these tests would not notice. The script probably needs to walk the whole bundle before restoring it, and that part still needs a look.

To cover this, I want one hook per case that runs after the bundle is built and after any mode or ownership changes. It takes the path of the kept bundle and alters something inside it. I add a `spoil` callable to `LeftoverCopyCase`, defaulted to empty so the existing aggregate initialisers keep compiling. It runs right after `giveTreeTo`, before `entriesUnder` takes its before-snapshots of `outside` and the leftover. That way the snapshots include the changed state. A small `modeInside(relative, mode)` helper covers the chmod cases with an assertion on the result. I prefer this to adding more mode fields to the struct, because the set of "inside" spots is open-ended.

I add three cases. In the first, `Contents/MacOS` has mode 0777. In the second, the program under `Contents/MacOS` has mode 0775, so its group may write as well as its owner. In the third, the program at `hostProgram` is handed to `anotherUserId` with `lchown`, so a link is not followed. All three use `wholeAgent` and set the same boolean the other non-restoring cases set to false, which I read as "not restored". They use 0755 for the leftover and 0 for the other modes, which probably leaves those untouched.

Changing a file's owner to another user needs root. `forEachWay` already takes a flag, which `bundleOfAnotherUser` uses today to limit a case to the root way. So I add an `onlyRoot` field and pass `c.bundleOfAnotherUser || c.onlyRoot`. Only the ownership case sets `onlyRoot`. The two chmod cases can run for any runner, since the runner owns the bundle it built. A failing `chmod` or `lchown` inside `spoil` aborts that lambda through `ASSERT_EQ`. That should fail the test, not silently skip the spoiling, and I need to confirm this holds inside `forEachWay`.

The tests should pin down three things. A single group-writable or world-writable entry anywhere in the bundle must keep it from being restored, and so must an entry owned by another user. In each of those cases the leftover and everything outside it must stay exactly as they were. The existing case where a folder no other user may enter keeps its contents must still pass.